Installing into a prefix gives software centres nothing to describe the program with: there is no AppStream metadata, so the program can't be listed properly. Uninstalling is also not clean. On a fresh prefix it leaves the desktop's MIME cache and probably empty folders behind. On a prefix that already holds other programs' files, nothing ensures that those files and folders survive, or that the shared caches stop mentioning snapkeep. Install should ship valid metadata that points at the desktop entry. Uninstall should take away exactly what the install made, even after several installs, and nothing else.

The install test currently accepts a leftover after uninstall: it walks the prefix with FilesBelow and lets share/applications/mimeinfo.cache remain. Beyond that it only checks that lib/snapkeep, share/doc/snapkeep and share/snapkeep are gone. FilesBelow probably lists regular files only, so empty folders such as share/icons/hicolor/256x256/apps or bin can outlive the uninstall without the test noticing. There is also no check for AppStream metainfo, which software centres need in order to show the program.

The leftovers probably come from the desktop tools. Install refreshes the MIME and icon caches, which creates mimeinfo.cache and icon-theme.cache. Uninstall deletes the files it knows of but not the caches or the folders install created. The fix is to have uninstall tell apart what the prefix had before from what install made. A cheaper idea is to prune every folder that is empty after removal. I reject it because it would also remove empty folders the prefix had beforehand, and it says nothing about when a cache should be rebuilt and when it should be deleted. So install has to record which folders it created. The exact mechanism in scripts/install and scripts/uninstall still needs a careful look.

Repeated installs are the tricky case. On a second install, the folders the first install created already exist, so a naive "did it exist?" check would mark them as pre-existing and keep them forever. The record has to be merged across installs, not overwritten. Caches need their own rule. If the folder holding a cache existed before install, uninstall regenerates the cache so it no longer mentions snapkeep. If install created the folder, both the cache and the folder go. That is why, on a shared prefix, share/applications/mimeinfo.cache and share/icons/hicolor/icon-theme.cache are expected to remain afterwards, rewritten without our entries.

For the metainfo, install places an AppStream file under share/metainfo. Its launchable of type desktop-id must be snapkeep.desktop so that centres tie it to the existing entry. I validate it with appstreamcli using --no-net, so the check does not depend on network access. I find the tool through /usr/bin/env rather than a fixed path. scripts/install-deps should install appstream so the tool is present; if it does not already, it needs that added.

In the existing test, I check that the metainfo file exists, passes validation, and contains the launchable. I then replace the tolerant loop with a recursive_directory_iterator over the prefix that fails for every remaining entry. That way empty folders and caches count as leftovers too. The second uninstall must still fail with "not installed".

A new test covers the shared prefix. It seeds other.desktop with a MimeType and a 48x48 icon, installs twice with --no-build, and uninstalls once. The sorted list of remaining files must be exactly the two seeded files plus the two regenerated caches, which needs <algorithm> for std::sort. The mimeinfo.cache must not mention snapkeep. The folders only the install created, namely share/icons/hicolor/256x256, share/metainfo and bin, must be gone, while the seeded folders stay.